There is no way today to check every course against the libraries installed here. To learn which courses cannot run, or which missing libraries would fix the most courses, each course has to be opened one at a time. Game > Library Check... should list both in one window and let the user save them. From that list, opening a course should bring up its usual window.

ProgramWindows owns the windows that open over the main window. It keeps each one in a QPointer, hands it out through an accessor, and deletes them in its destructor, putting windows opened from others before their openers. openCourseWindow always parents the course window over the main window. The main window will emit libraryCheckRequested with the installed libraries. So this class needs a libraryCheckWindow_ pointer, an accessor, and openLibraryCheckWindow, built the same way as the other open functions. The destructor list also needs the check window, placed before the library properties window and after the course window, because courses open from the check.

Double-clicking a course in the check should open the ordinary CourseWindow. It should sit over the check window, which stays open behind it. I could give the check its own course-window path, but adding an optional QWidget* opener to openCourseWindow, defaulting to nullptr and meaning the main window, keeps one path and leaves existing callers alone. A test should pin down three things: the check window is tracked and reachable, a course opened from it has the check as its opener, and closing the program deletes the course window before the check.